When our message boxes pop up (errors, information notices, yes/no questions), a screen reader reaches the icon picture but gets no useful name for it. Blind users should hear what kind of box it is, such as "Error", "Information" or "Question", when they land on the icon. That way the severity of the message is clear without seeing it.

Today showOk builds a QMessageBox with either the Critical or the Information icon, sets plain-text format and runs exec; Messages::question does the same with the Question icon, Yes/No buttons and No as the default. Nothing names the icon, so assistive technology meets an anonymous image. QMessageBox does not expose its icon label publicly. It does create it as a child QLabel with the object name qt_msgboxex_icon_label, so I can find it with findChild. I need to do that after construction and before exec. Then I pass the label to the existing ui::describePicture helper from accessible.h, which probably applies our usual accessible-name conventions, so I don't set the name by hand here. I also need the QLabel include.

One small helper shared by both call sites keeps this in one place. It should do nothing if the label is missing, for instance if Qt renames the object in a later version, so a lookup miss never breaks a message box. In showOk I map Critical to "Error" and everything else to "Information", which matches the two icons that function is called with. The test-recording path returns before any box exists, so it is unaffected. A test should construct each kind of box and check that the icon label carries the expected accessible name.